The Italian refusal messages that the table-rules code produces are written inline, built by concatenating literals right where a record is refused. This covers an unreadable validation rule or default value, an invalid default, a required field left empty, an empty text where none is allowed, and a broken column or table rule. Elsewhere in the project the user-facing Italian wording is being gathered in one place per component. The rules code should follow suit, so the wording can be read, reviewed and kept consistent without hunting through logic. Every message the user sees must stay exactly as it is today.

The TableRules constructor reads each column's properties and the table's properties. When a ValidationRule or DefaultValue cannot be parsed, it records a refusal string. NewRecord refuses when a default evaluates to something the column cannot hold. Check refuses for Required, AllowZeroLength and failed column or table rules. Every one of those refusals is an Italian sentence glued together from u16 literals and names: "Il record non può essere salvato: …", "Il campo X non può essere vuoto.", "Il valore del campo X non rispetta la regola R." and so on. The wording is scattered through control flow, which makes it hard to proofread and easy to drift from the texts elsewhere.

Other parts of the project are moving their wording into per-component italian_texts headers: app, archives, import. So I'll do the same for the jet rules. I'll add an engine/jet/rules/italian_texts.h that exposes one small function per message, taking the variable parts as arguments. I'll call those functions from here. I prefer functions over constants because nearly every message interpolates a column name, a table name or a rule text, and a function keeps the sentence whole and readable in one place. Putting the texts in a shared header outside the engine would make the engine depend on application wording, so the header lives beside the rules code.

The tricky message is the "not understood" refusal for a rule. It serves both column rules and the table rule, and today the caller passes a phrase such as "del campo " + name or "della tabella " + name as `where`. I'll keep that shape. A place text is built by its own helper for column or table, and passed into the rule-not-understood text. I'll rename the lambda parameter from `where` to `place` to match. The default-not-understood text takes the expression and column name directly, because it only applies to columns. The refusal still goes through ToUtf8 when stored in refusal_, and the existing guards stay untouched. Only the first refusal is recorded, and autonumber or GUID-autonumber columns skip default parsing.

The exact punctuation and spacing are the main hazard. Each message ends with a full stop. A space sits between the rule text and the place phrase, and "del campo" or "della tabella" precedes the name. I have to reproduce these byte for byte inside the helpers, including the accented "può" and "è". The NewRecord message begins with "Il valore predefinito", while the constructor's begins with "Il record non può essere salvato". Those must not be confused. Validation texts supplied by the database are still used verbatim ahead of the generated message, and that ordering is unchanged.

Besides the new header and its implementation, the build needs to know about the new source file, if the helpers aren't inline. I'll also check whether any test or other caller compares against these literal strings. Those comparisons should keep passing unchanged if I get the wording right.

Tests should pin each refusal's full text. That means a column with Required set receiving null, and an empty text in a field that disallows zero length. It means a failing column rule without ValidationText, and a failing table rule naming the table. It also means an unparsable rule on a column and on the table, an unparsable default, and a default that converts badly. Asserting the whole string catches any stray space or missing full stop introduced by the move.